Every BoardLine gives a late reply a fixed 50 ms grace before calling it missed. That grace protects the next command on the line. A line used for a single command, such as a scan's try, has no next command, yet still pays the wait. That line should be able to use a shorter grace, or none.

Today Await waits in two stages once the reply's time has passed. When nothing has arrived yet, it starts a handOver timer and keeps waiting until the file-scope constant HandOverMs (50) minus handOver.elapsed() reaches zero, and only then breaks. The wait exists because the link hands bytes over late on a busy machine. Refusing a late reply in error would let it be taken for the next command's reply. A scan's try sends one command on its own line, so that risk doesn't exist there, and the 50 ms is pure delay per try.

I'll move the constant into BoardLine as a public static and keep 50 as the default in a member handOverMs_. A setter, SetHandOverMs, lets the one-command caller lower it. Await reads the member, so every existing line behaves exactly as before. The scan code probably needs to call the setter; I still have to check where it builds its lines. With 0, the first pass sets wait to zero or less and breaks at once. A test should pin down that the default line still waits the full grace. It should also check that a line set to 0 reports a miss without that grace, on a fake LineClock.